The config reader accepts several mistakes without complaint. A column named twice under `table.fields` silently loses one definition. A key repeated in a mapping the reader does not otherwise check, such as an unknown section or an entry in a list, passes quietly and can hide a typo. `output.oid`, `toast_oid` and `lob_oid` may be equal, so two writers would truncate and fill the same file. Passing a directory as the config reads it as empty text instead of failing. The CSV input also has no way to turn comment lines off and no way to say the file has no header line. These should be rejected or configurable, with clear, positioned messages.

`load_single_document` currently feeds the text to a parser with an `IgnoreEvents` handler only to count documents, stopping at two. It then builds the first document with `YAML::Load`. Once a document is built, two equal keys in one mapping have collapsed into one, so nothing built on the node can notice a repeated column in `table.fields`, or a repeated key inside an unknown section or a list element. The check has to run on the event stream. The first document is already being walked to count it, so I can use a real handler for that first pass: a `RepeatedKeyCheck` event handler. The second `HandleNextDocument` call keeps using `IgnoreEvents` for the multi-document test. If there is no first document, the "no YAML document" message stays. A second document still wins over a repeated key, and the repeated-key message comes before building.

The handler keeps a stack of frames, one per open mapping or sequence. In a mapping, nodes alternate between key and value. Each scalar key goes into a set, and the first one already present is recorded with `position(mark)`. Each frame also carries its path, named the way the reader names paths: `join` for mapping values and `[i]` for sequence items. That gives messages like `table.fields: duplicate field `id``, `lob_free_oids_vec.oids[0]: ...`, and no prefix at the top level, which matches the existing "output: duplicate field `oid` at line 4" wording. Non-scalar keys and aliases are not compared; their key shows as "?" in paths. I do not expand aliases, so the pass stays linear in the text even for alias bombs. Parse errors thrown during this pass land in the existing `YAML::Exception` catch.

For the file nodes, after `lob_bytes_limit` I compare the three optional oids pairwise. I skip a pair unless the earlier one is set and equal to the later one. The error names the later key's path and value and points back at the earlier key, and I use `r.optional` on the later key for the position. `oid`, `toast_oid` and `lob_oid` give three pairs.

`read_config` uses an `ifstream`. Opening a directory succeeds there, and reading yields an empty string, which then surfaces as an unrelated "no document" error. Plain `open` and `read` report EISDIR from the first `read`. I loop in 64 KiB blocks and retry on EINTR. On error I save errno before `close`, so the reported OS error is the read's. The fd is closed on every path, and `O_CLOEXEC` is set. The UTF-8 check and parsing that follow stay as they are.

For CSV, `CsvDataSource::comment` becomes `std::optional<char>`, and a `header` bool defaults to true. The reader treats a quoted empty scalar as "off". Only a non-plain empty string counts, so `comment: ~` still goes to `read_char` and gets the "unit value" type error instead of quietly disabling comments. `header` goes through `read_bool`, so `header: no` is a string error. Callers that read `comment` as a char need updating. The dialect ASCII check can use `value_or`, and the CSV reader probably needs a look too, both to skip comments only when the value is set and to honour `header`.

Tests should cover the following: a repeated column with its line and column, a repeated unknown key, a repeat inside a list item, a repeated top-level key, each of the three oid collisions with its message, `comment: ""` giving `nullopt` with `header` defaulting to true, `comment: ~` and `header: no` rejected, the every-key test accepting `header`, and a directory as `-c` reporting "Is a directory (os error 21)".